The simulator's command-line source, and several neighbouring files, do not follow the project's code formatting. Some lines run past the column limit. Long help strings and call arguments are wrapped by hand in differing ways. Include order differs from file to file, and some structs still use four-space indentation where the rest uses two. Running the formatter over the tree rewrites these files, which adds noise to every later change and review. The whole tree should conform to the configured style so the formatter leaves it untouched, with no change in behaviour or output.

This source file is the simulator's entry point. It builds a CLI11 app with options such as `--uhid`, `--pid`, `--name`, `--tell` and `COMMAND`, sets a footer built with `fmt::format`, picks a profile in `chooseProfile`, and logs a start-up summary through `logLine`. It works, but it is not in the shape the formatter wants. The `error = fmt::format(...)` line in `chooseProfile` sits on the same line as its `if` and is far too long. The help strings for `--uhid` and `--tell` put their continuation literals under the opening of the string rather than breaking after the option variable. The footer's format call is indented from the `app.footer(` parenthesis. The `logLine` arguments are spread over more lines than the limit needs.

The cause is probably that this code was written or edited by hand without running the formatter on it. The other files in the same sweep show the same drift. One struct header uses four-space member indentation. Trailing comments in `DeviceEvent` and `DeliveryChannel` are not aligned to a common column. Function declarations such as `sendFeatureRequestLocked` wrap earlier than they need to. In both entry points `<CLI/CLI.hpp>` comes before headers that the style wants first. Here it moves after `<fmt/chrono.h>` and `<fmt/format.h>`, and in the agent's entry point it moves after `<signal.h>`. That looks like the configured include grouping rather than a plain alphabetical sort, so I will follow the tool's ordering rather than argue with it.

I could hand-fix only the lines that are obviously over-long, but that leaves the tree still not idempotent under the formatter, and the next person to run it gets a surprise rewrite. So I run the configured formatter over every affected file and keep its output exactly, without mixing in any logic edits. That keeps the change reviewable as pure whitespace and ordering.

There are a few points to check. Adjacent string literals must stay adjacent, so the `--uhid` and `--tell` help text and the footer example concatenate to the same text as before. The `CLI::Range(0, 0xFFFF)` check and the `CLI::IsMember` check must stay attached to their options. Reordering includes can expose a header that silently relied on an earlier include. `CLI/CLI.hpp` should be self-contained, but the build must confirm that. The conditional expression appending ", control on " plus the path in `logLine` only moves between lines, so the start-up message is unchanged.

Beyond this file, the same formatting pass covers the struct definitions and the HID client header. The agent's entry point gets the same include reordering and a wrapped `--config` help line. Other files in the tree may also need the pass; I will let the formatter decide rather than pick them by eye.

For verification, the build must succeed and the existing tests must still pass unchanged. Running the formatter in check mode over the tree should then report nothing. A useful pin is that `--help` output for the simulator and the agent is byte-identical before and after, since the help strings and footer are the parts most easily broken by rewrapping literals.